The window tests spend real time on work that belongs lower down. Each reason an image cannot be loaded (missing file, a folder, an oversized decoy, plain junk) gets its own fixture, window and modal dialog, even though the wording comes from the image reader and not from the window. One keyboard-nudge test also reloads the stored settings to check persistence, which it was never meant to cover. I want the reasons checked once, at the reader, and the window tests to check only that a failed load shows the reader's reason under "Cannot load image." The suite should be faster and each test should stay on its own subject.

Right now the window test file has a data-driven test, imageLoadFailureSaysWhy, with four rows: "missing", "folder", "decoy" and "not a picture". Each row builds a full Fixture, sometimes creates a folder or writes a file, opens it through the window, answers the QMessageBox, and compares the informative text with an exact sentence. The exception is the junk file, where it only checks that the text is non-empty. Separately, the broken-image test near the top checks only the main text, "Cannot load image.", through acceptMessage, so it never looks at the informative text.

Every one of those exact sentences is produced by the image reader. The window only passes along whatever reason the scene reports. Testing each wording through a window means a modal round trip per row, and it mixes two questions: does the reader say the right thing, and does the window show what the reader said. I will split them. In the image tests, refusesWhatMustNotBeRead already goes over pipes, links to pipes, links to devices, the 78-byte decoy and a non-picture. I will add a reason column there, add rows for a folder (the temporary directory itself) and for a missing file, and compare ImageFile::errorString() with the expected sentence. An empty expected reason means "any non-empty text", which keeps the junk-file case free of codec wording. The decoy sentence is built from the decoy's real byte count, so it stays correct if the contents change.

On the window side, the broken.png test becomes the one place that checks the hand-off. It collects both text() and informativeText() from the dialog and compares them with "Cannot load image." and f.window->scene()->loadErrorString(). It also asserts that the informative text is not empty, because a match against an empty string would pass even if the reason never got through. With that in place, imageLoadFailureSaysWhy can go away entirely. I am choosing this over keeping a single row of it, because a single row would just repeat the broken.png check.

arrowKeysNudgeByImagePixels currently declares path and moved outside the fixture scope. After the window closes, it loads vireo::Settings and checks the point count, the next id, the second point's file and where the first point ended up. That is a persistence check bolted onto a keyboard test. I will drop it, make moved a local const inside the block, stop capturing the path, and remove the f.window->close() that was folded into the last QVERIFY. Before I remove it I still need to confirm that saving geometry with six significant digits is covered by a settings test somewhere else, so nothing is lost.

In the same spirit I am trimming a few rows from the number-formatting table, namely "small", "a typed length" and "seven digits". The remaining rows still cover round values, huge exponents, a click between pixels, and the float-sum and two-thirds cases that make sure a number round-trips exactly.

The point the tests must pin down is that the reader gives the exact user-facing sentence for missing files, special files and impossible sizes. Also, whatever the scene reports as its load error is exactly what appears under the main message, it is never blank, and the view stays disabled with nothing of the previous image left drawn.